Writing the classic spectrum file is not always right, and it is not always fast. The check that both ends of a point's interval print the same four-decimal field assumes rounding is monotone. Past the field's range every value prints the same asterisks, so equal fields can hide a wrong record when the interval reaches into the range or across it. Sums that cancel far past any field, or that the bound settles poorly, fall back to a one-point-at-a-time recompute over every peak on one thread. I want correct records always, and a cost close to the estimate plus the straightforward sum.

Today bracket_peaks gives each grid point an interval around a fast estimate, and the spectrum writer formats both ends. When the fields match, the record is taken as proven. Otherwise the writer calls straightforward_point for that one abscissa. The header justifies this by saying rounding to four decimals is monotone. That holds only inside the field's range. Outside it everything prints as asterisks, so an interval from far below the range to far above it gives two equal asterisk fields while the true value may lie inside the range. Equal asterisk fields prove the record only when both ends lie past the same limit: at least 10^7, or at most -10^6. I need to state that rule in the header. The writer and the batch path probably both have to follow it.

The cost problem is separate. With tables like 1e25 and -1e25 at the same frequency, or alternating ±1e10 pairs with a wide width, the bound is wide almost everywhere. Then every point goes through straightforward_at, which walks every term in the table, not just the peaks whose window holds the point. It does this serially, one callback at a time. Peaks whose width squares to an under- or overflow, or that carry non-finite quantities, already take every grid point with the scalar exp. When they make up half the work or more, the estimate is wasted effort.

So I will add a resolution to EngineOptions: the widest interval the caller can use, 1e-4 for four decimals. It defaults to infinity, so existing callers keep their intervals unchanged. With a finite resolution, bracket_peaks itself handles the fallback. If the whole-grid scalar peaks are at least half the work, it takes the straightforward way for the whole spectrum up front. If a block of the grid has more than one point in kWideShare (eight) with a wider interval, that block is recomputed as a whole. Any other wide point is recomputed alone. In each case the point gets low == high, equal to its straightforward value. I prefer doing this inside the engine over a smarter writer callback, because the engine already has the threads and the windows.

For callers that still need single points, I will expose straightforward_points. It takes a list of indices, is threaded, and must match add_peaks bit for bit whatever the thread count. straightforward_at then has to skip peaks outside their window, unless they are whole_grid_scalar. Its result must stay identical, because the skipped terms are exactly zero. The batch classic path should stop wiring bracket_peaks and the writer together by hand and share broaden's own spectrum writer, so both produce the same records.

Tests should cover three things. The first is the cancelling tables: huge cancelling pairs, wide alternating pairs, and a spread that underflows. The second is the resolution property: for every point and for threads 1 and 2, either low and high are the same bits as the reference value, or the interval is at most 1e-4 wide and holds that value. The third is that straightforward_points on every seventh point plus the last one matches the reference bit for bit, with 1 and 3 threads.